Two source files each carry their own private copy of the same small routine. It wraps a finished frame in a new single-frame bitmap and reports OutOfMemory when allocation fails. One shared version is wanted so both callers behave the same and only one copy needs upkeep.

In this file, AdoptFrame sits in the anonymous namespace. It makes a GpBitmap, moves the frame into its frames vector, releases the bitmap into the out pointer, and turns std::bad_alloc into OutOfMemory. The DIB/icon code has an identical private Adopt, used by BitmapFromDib and GdipCreateBitmapFromHICON. I could leave both copies in place, or make the icon file include this one's internals. A single declaration in the shared internal header is cleaner, and that header already exposes helpers like CloneFrame. So I move AdoptFrame out of the anonymous namespace so it gets external linkage, declare it next to CloneFrame, delete Adopt, and switch its two callers to AdoptFrame.

The body stays as it is, so the behaviour stays the same: *bitmap is written only on success, and the moved frame is owned by the unique_ptr until release. I should check that no other translation unit already defines a non-static AdoptFrame that would clash at link time. Tests should confirm that creating a bitmap from a DIB or an HICON still succeeds and yields one frame, and that the scan0 paths that use AdoptFrame still behave as before.